When the codepage conversion is on, creating a signer record through the loaded SSF library copies the signer identifier into a fixed-size buffer. The crypto library is still told the caller's full length, though, so a long identifier makes it read beyond what the copy holds. The length it receives should never exceed the copy. Short identifiers should pass through unchanged.

Today SsfLibNEWSigRcpSsfInfo callocs a copy of kSigRcpIdCopySize bytes and copies at most that many bytes of the identifier. It then calls fp_SsfNEWSigRcpSsfInfo with the caller's strSigRcpIdL. Any identifier longer than the copy therefore arrives with a length that runs past the end of the buffer. The copy loop is already bounded, so only the length handed on is wrong. I compute how many bytes are kept, copy exactly that many, and pass kSigRcpIdCopySize as the length when the input is longer. Otherwise I pass the caller's length as it is. A zero or negative length still copies nothing and goes on unchanged. I considered enlarging the buffer, but that would only move the limit. Rejecting long identifiers would change behaviour for callers that rely on them being truncated.

The test builds an SsfLib by hand with lsSsfCodepage set to 1, to take the conversion path. It replaces fp_SsfNEWSigRcpSsfInfo with a recorder that stores the identifier and length it receives. A 600-byte identifier has to arrive as exactly 514 bytes, the size the test expects for the copy. A 20-byte identifier has to arrive whole. Together these fix the cut-off point and show that short input is left alone.